The HTTP response parser accepts replies that contradict their own framing. A second "Content-Length" header silently replaces the first, even though the two may differ. "Content-Length: 0" is treated like a missing length, so any bytes that follow are read as the body. After each chunk, the two bytes that should be CR LF are skipped without being checked, so a chunk longer than its stated size goes unnoticed. Each of these cases should be reported as a bad reply. This matters because the reply's end must not depend on which reading of it the parser happens to take.

Today `HeaderLine` parses each "Content-Length" as plain digits and stores it in `mLength`, so a later header overwrites an earlier one. When the headers end, a length that does not lead to `Phase::Length` falls through to `Phase::UntilClose`, and that includes a length of 0. The header comment even documents that 0 reads until the connection closes, so a body sent after an explicit zero is accepted. In `Phase::ChunkEnd` the parser waits for two bytes and steps over them without looking at them. Bytes left over from a chunk that ran past its size are therefore dropped, and the next size line is read from the wrong place.

I will record in a new `mLengthGiven` that a length was read, and fail on a second "Content-Length" whatever its value, because even an equal repeat is a sign of ambiguous framing. An explicit zero gets its own phase, `NoBody`. It still waits for the close the way `UntilClose` does, so `Close()` has to finish in that phase as well. Any byte that arrives in it is a bad reply. I could finish as soon as the headers end instead, but then stray bytes after the headers would go unseen, and when a complete zero-length reply is reported would change. Waiting for the close keeps that timing and still catches a contradicting body. In `ChunkEnd` I compare the two bytes against "\r\n" and fail otherwise. The existing size check already makes the comparison wait until both bytes are there.

The header's doc comment and the `Phase` enum need updating to match. Tests should cover these cases: a zero length followed by a close gives a whole reply with an empty body; a zero length followed by one body byte is bad; two "Content-Length" headers are bad even when they are equal; a chunk whose data runs past its size is bad; and CR LF split across two `Feed` calls still parses.